Tests can drive a popup menu only by tracking it on an owner window, and that always sends the picked command to the owner as a command. A dialog's system menu needs to be opened the way a user would, with the pick handled as a system-menu choice instead. Tests should be able to script and record that flow without a stray command being sent.

Today TrackPopupMenu does several things in one body. It notifies a Dialog owner through OnMenuSelect. It takes the pick from a scripted popup choice, or from the back end's TrackPopup, and a scripted pick that the menu cannot choose becomes 0. It records the result with RecordPopup. Finally it calls owner.SendCommand for any nonzero pick. A system menu on a dialog wants the same choosing and recording, but the pick has to go through UserChooseSystemMenu rather than SendCommand, so I can't reuse TrackPopupMenu as it is.

Adding a flag to suppress the send would muddy the function. Instead I'll split the choose-and-record core into ChoosePopup, which sends nothing. TrackPopupMenu keeps its notify-then-send wrapper, so its behaviour stays the same. Dialog::UserOpenSystemMenu can then call OnMenuSelect itself, open the popup at the client origin via ChoosePopup, and route the pick to UserChooseSystemMenu. Tests should pin down three things: a queued choice is recorded but not sent, an unchoosable choice yields 0, and TrackPopupMenu still sends.